The sources no longer match the project's current formatting rules. Anyone who runs the formatter on this file or its neighbours gets a diff full of unrelated rewrapping, which hides the real edits in review and makes blame noisy. Call sites, lambdas and the constructor's initializer list are still broken across lines at an older, narrower width. The files should be reformatted once, as a pure whitespace and layout change with no change in behaviour, so that later edits produce only the lines that actually changed.

Today the file wraps anything near an older line width. The `CKestravion` constructor puts each of `State`, `StreamCount`, `Streams`, `ErrorText`, `EventHandle` and `NotifyWindow` on its own line. In `Reset`, the `media::CoCreateInstance` call is split, and so is the lambda passed to `worker->Start` that calls `GraphEventThread`. The `Claim` call for `IVideoWindow` in `AddFile` and the `SetPositions` call in `Seek` are also broken. Under the formatter settings now in force, most of these fit on one line. So the checked-in layout disagrees with what the tool produces, and any edit nearby drags in the reflow.

I could fix only the lines I happen to touch later, but that spreads the churn across many unrelated changes. The better choice is one change that does nothing but run the formatter over the affected files, so reviewers can confirm quickly that only layout moves. Hand-tuning the breaks to match my own taste would defeat the point, so I take whatever the tool emits.

Two cases don't end up as a single line. In `Seek`, the condition `FAILED(MediaSeeking->SetPositions(...))` is still too long at the wider width. The formatter breaks right after `FAILED(` and indents the call beneath it. That looks odd but it is the tool's output, and I keep it. Apart from the constructor, `Reset`, `AddFile` and `Seek`, this file has no other layout changes. Other files move together with it. In the header, the trailing comments on `StreamEntry` members, the class constants and `EventHandle` get realigned. In the GStreamer-backed filter graph, short `case` labels in `ChangeTarget` and `OnBusMessage` collapse onto single lines, and several wrapped expressions are joined. Probably more files need the same pass, so I run the formatter across the whole tree, not only the ones I noticed.

Since nothing semantic changes, the check is that the project builds and the existing tests pass as before. A formatter dry run over the tree should then report no differences, and that is what I want to pin down, ideally as a CI format check so the drift can't come back.